The whiteboard's drawing surface and model code reach up into the module and window layers directly. The surface calls the module object to send records and to run its font dialog. Stroke objects call the window layer's header factories and conference-URI lookup. This tangles the layers, so the surface and model cannot be built or tested without the module. These services should come through the surface's owner window and an injectable header source, with behaviour unchanged.

Right now CDrawSurface::SendToHost calls TavorineModule() and IMSSend2MrsMethod itself, passing ConfType() and WB_MRS_METHOD. OnTextFont runs the font dialog through module->RunPopupDialog and returns early when there is no module. CStrokeBase includes WbMsgHeaders.h so it can call NewWbMsgHeader, NewShareWbMsgHeader, NewP2PWbMsgHeader and GetWbConfURI. So the lower layers depend on the window and module headers. The surface already has an owner interface, CSurfaceOwner, for other window services, and those two calls fit there.

I will add SendToHost(confType, record) and RunPopupDialog(dialog) to CSurfaceOwner. CWbBoardWindow implements them through the module. They return 0 or IDCANCEL when there is no module, which keeps today's fallbacks. The surface then calls its owner, and a surface with no owner behaves as if there were no module. For headers, the model asks GetWbHeaderSource() for an IWbHeaderSource. NewBoardHeader returns nullptr when no source is set. BuildOpRecord falls back to the source's conference URI only when the given uri is empty. RegisterWbWindowHeaders installs the window factories.

The order of registration matters. The module registers the header source in CreateTavorineModule, because conference headers are built before any board exists. The board window constructor registers it again, so boards work even without that path. Registering twice must be harmless, so it needs a look in the registration code. ModuleLog moves behind a sink set with SetModuleLogSink in the same place. Tests should pin down three things: a surface with no owner sends nothing and leaves fonts untouched, NewBoardHeader is null without a registered source, and an empty uri picks up the source's conference URI while an explicit one is kept.